The image panel only lists pictures whose ending is all lower case or all capitals, so a file like "scan.Jpeg" is hidden and cannot be placed. Every picture with a supported ending should be listed whatever its letter case, and nothing else should be.

Today imageFilter tries to cover letter case by listing each ending twice, as "*.png" and as "*.PNG" and so on. That only catches the two extremes. A mixed-case name such as "scan.Jpeg" matches neither pattern and never shows up. Adding more spellings cannot keep up with every mix. So I will cut the filter back to the four lower-case endings and have the dialog match name filters regardless of case. I still need to look at where the image panel's dialog is built, to make sure its filtering really ignores case on a case-sensitive file system.

A test should open the image panel over a folder holding "photo.PNG", "scan.Jpeg", "logo.webp", "notes" and "photo.png.txt". Only the three pictures should be listed, and the text file and the bare name must stay out. The folder is read in steps, so the test should wait until the listing comes out the same twice. Then it should choose "photo.PNG" and check that the status reads "Image overlay added".